A "go to folder" result from search tells us the folder's name and its parent's name, but we cannot find the matching node in the folder tree built from the archive's entry names. Without that node, the view cannot select and open the folder. Given the tree and an entry name, we need the position of that entry's folder node, or nothing when it is absent.

`GotoFolderOf` already splits an entry name into its folder and an optional parent folder. The tree that `BuildH4rTree` produces is a flat vector of `H4rTreeNode` entries in top-down order. Each node carries only its `text` and `depth`, with no link to its parent. So I walk the vector once and keep a stack of the index at each depth on the way down. At each node I resize the stack to that node's depth, push the node, and check two things: the text must equal the folder, and if there is a parent, the node one level up must carry the parent's text. The first match wins. Matching only the immediate parent, rather than a full path, fits what `GotoFolderOf` hands back.

Edge cases:
- A negative depth is clamped to zero.
- A depth that jumps more than one level past the stack makes the tree unusable, so I return nothing.
- A node at depth zero can never satisfy a parent condition.
- A name with no folder, or an empty tree, yields nothing.

The test builds a small tree from four names and pins the following down:
- Its size.
- The nested hits: sound.heroes gives 4, game_maps.a.b gives 7.
- A top-level folder.
- A missing folder, and a folder under a parent of the wrong name.
- A bare name, and the empty tree.

Separately, the exact-name lookup of a record exists both beside the tree code (`FindEntry`) and in the drop code (`FindRecord`). I am keeping one `FindEntry` in the drop code and will check its callers still link.